The reminder windows get their artwork (the app icon, images such as the reminder icon, the hand cursor, image buttons) from a process-wide static that must be told the app folder before anything is built. This hidden global makes the reminder UI hard to test and to build alongside other skins or folders. Tests have to remember a setup call, and the order of construction matters. The reminder windows should instead draw their pictures from an artwork source that whoever builds them hands over. They should look and behave exactly as they do now.

Right now ReminderWindow's default constructor reaches into the static Artwork class for the app icon and the "reminder-icon.gif" picture. addImageButton presumably does the same for its button images. That is why the test rig's initTestCase calls Artwork::setAppFolder before anything is built. ReminderPage and AddReminderWindow have the same dependency. AddReminderWindow also pulls the hand cursor from the static. The cause is one global folder setting hidden behind static calls.

I'm making Artwork a value that lives under skins, built from a folder, and passing it by const reference into the constructors. ReminderWindow takes an explicit constructor argument, so a stray conversion can't build one by accident. The header only needs a forward declaration. The window calls artwork.appIcon() and artwork.image(...), and hands artwork to addImageButton. I'm leaving Artwork::uiFont() as a static call, because the font doesn't depend on a folder. I could have kept the statics and only moved the include, but then the setup-order problem stays.

Whoever builds the windows has to own an Artwork that lives at least as long as the construction calls. In the tests, Rig declares artwork before options and reminders. Reminders no longer takes the options parent in its constructor. Its windows come from a separate createWindows(artwork, parent) call, so headless uses like the idle-write measurement can skip the UI entirely. OptionsWindow also takes the artwork. Every call site still needs a look to make sure none is missed. Tests should confirm that the reminder page, the Add Reminder window and the announcing window still come up with their buttons and images, with no setAppFolder call anywhere. The sound expectation in the test also changes, and I need to check that separately.